`qx17ctl record` and its log import are rough. Listing fails outright for a role that may read the record but not write it. Filters that can match nothing (an unknown outcome, station or unreadable `--since`) pass silently. The table is too wide and hides what differed. JSON gives seconds as text. Large records can time out. Import will read a log that a running line is still writing, and ignores that log's open claims. It also says nothing when a log's IDs already belong to other trackers in the record. Operators need clear errors, exit codes and output they can act on.

Today `OpenRecord` calls `SharedRecord::Open` with the connection, the station and an empty profile. Any failure of the open itself becomes "the record cannot be reached" with `kExitRecord`. `RecordCommand` then calls `SettleDeadClaims` unconditionally and passes the filter straight to `Rows`. So a read-only reporting role fails on the settle step before anything is listed. A typo in `--outcome` or `--station` returns an empty list as if that were the truth. Import reads the whole CSV and hands the text to `SharedRecord::Import`, which reports only row and added counts.

The record now opens through a set of options with an intended use: list, import, or line. The line code moves to that same shape. I will build those options here with `RecordUse::kList` or `kImport`, and a statement timeout of five minutes, because listing or importing a large record legitimately takes longer than a claim. Notices go through `progress`. The open reports a failure kind, so a bad connection string or a wrong role maps to `kExitUsage` rather than `kExitRecord`. The error text becomes whatever the record layer describes, without my old prefix. ODBC errors raised after opening also go through `DescribeRecordError`, so they read the same way.

For the read-only case, I could add a separate read-only path, but a permission error from `SettleDeadClaims` already says exactly that. I will catch `odbc::Error` with state 42501 only and rethrow anything else. I then ask `Rows` to show dead claims as the rows they would become, leaving them open for the station's next start. Before any of that, a filter check rejects three cases as usage errors. The first is an outcome not in `kOutcomes`, reported with the known list. The second is a `--since` the record cannot parse as a time, with an example of a readable one. The third is a station that is not in the record, naming the stations it has or saying it has none yet.

For the output: JSON keeps every field as text, so IDs keep their leading zeros, and adds `seconds` as a number, or null when it is empty. The table is meant to fit 100 columns. It gives the start time without the `T` and the zone letter, only when the string is the 20-character UTC form, and says UTC in the heading. Seconds are shown to one decimal. The profile is cut to 7 hash digits, and the differences follow the outcome after a colon.

Import now does all its local work before touching the database. It refuses a log that a qx17ctl line holds, since that line would keep adding rows and claims behind the import. It reads the claims file beside the log if one exists, and parses both into rows, so a malformed log fails as a usage error with nothing imported. Open claims are counted as interrupted rows. I count them as the rows whose location does not start with the log's own path. `Import` returns conflicts: IDs already given to other trackers. Each one is printed, with a hint to read those trackers and renumber one of each pair, and the command exits with `kExitVerifyFailed`.

Tests should pin down several things. Listing should work under a read-only role and show dead claims. Each of the three filter errors should give `kExitUsage`. JSON seconds should be numeric or null. The table should have its reformatted time and short hash. Importing a locked log should be refused. Open claims should be counted in the summary. A conflicting ID should produce the verify-failed exit with the rows still added.